MIDI input, the key handler and the audio callback all talk through process-wide globals: the voice count the mapper reads, the MIDI operation queue, the key queue and the graph-swap state. That makes the MIDI path hard to follow and impossible to run more than once per process. Tests and the fuzzer have to set a global graph pointer and call the raw stream callback. I want MIDI input to work against one explicit object that owns the playing graph, its voice count and its queues. Starting MIDI input should take that object, with no hidden global state left in this file.

Today `on_message` runs on the MIDI thread, which is JACK's process thread or RtMidi's ALSA thread. It reads the voice count from the global atomic `g_mapping_voices` with acquire ordering and runs the file-local `g_mapper` over the message. It then pushes the resulting `VoiceOp`s into the global `g_midi_ops`. The callback is registered with a null user-data pointer, so it has no other way to reach anything. The voice count is kept up to date elsewhere: `LivePatch` stores `voices_present` of the graph into that atomic in its constructor and again after a reload. So the MIDI file depends on headers for graph swapping, the MIDI map and the stream callback, and reaches two globals through them.

The cause is that ownership of the playing graph is spread across globals in several headers. I am pulling it into a `Player` that owns the graph. It answers `voices()`, accepts `push_midi` and `push_keys`, and handles the swap on reload. Once that object exists, the MIDI file should not reach around it. `setCallback` already carries a `void*` user-data argument. Passing `&player` there and casting it back in `on_message` is the natural route, and it avoids swapping one global for another, such as a global `Player*`. That means the `Player&` has to be threaded through `start_midi_input`, `try_jack`, `try_alsa` and `open_rtmidi`. That is mechanical but touches four signatures in the file. `g_mapper` can stay file-local, because only the MIDI thread uses it.

The behaviour should stay the same. The mapper still gets the current voice count, and a full queue still drops the whole message. `push_midi`'s return value is ignored here, just as `g_midi_ops.push`'s was. The early return on a null message stays. The cast now happens before that check, but that is harmless. One thing I must be sure of is that `Player::voices()` can be read from the MIDI thread while the main thread reloads. It has to keep the atomic, acquire-style read the old global gave, or the mapper could see a torn or stale count.

Lifetime needs a look. `g_input` is deleted by `stop_input` through `std::atexit`, so the RtMidi callback can still fire until then. The `Player` that `main` passes in has to outlive that, or the input has to be stopped before the player goes away. I will check how `main` owns the player and when it is destroyed.

Everything else in the project has to move along. The caller of `start_midi_input`, probably `main`, has to pass its player. `LivePatch` takes a `Player&` and drops its held-back queue, because the player now handles operations that arrive mid-swap. The concurrency test and the MIDI-file fuzzer switch from `gen`, `instrument_callback` and `g_midi_ops.drain` to constructing a `Player` and calling `render`, `push_midi`, `push_keys` and `apply_queued`. The test's patch path moves to `TEV_TESTS_DIR` so it no longer depends on the working directory.

Tests should pin down several things. Hammered MIDI and key traffic from separate threads must reach the graph without races, and rendered frames must stay equal across channels and within range. A fuzzed MIDI file must render through a fresh player with no state carried between runs. It is also worth checking that after a reload, MIDI messages are mapped against the new graph's voice count rather than the old one's. Until now that only happened because `LivePatch` remembered to refresh the global.